The only built-in sources are the moving test scene and real cameras or files. None of them shows a person in front of a background, so the backdrop work (learning the empty room, keying a green cloth, blurring the room) cannot be tested or benchmarked against a known answer. I want built-in scenes named `test:booth` and `test:green`, optionally with a size as `test:booth:WxH`. Each should bring a person into view whose true outline is known exactly. The room scene should also include a brief exposure dip. All of this should be accepted wherever `test` names are accepted today.

Today this test file checks the moving test scene and a video file that loops back to its start. A source name is either "test", "test:WxH" (validated by TestSceneSize), a camera index, or anything else handed to OpenCV. Nothing renders a scene with a foreground subject, so segmentation quality can only be judged by eye on a live camera, and the benchmarks have no stable input for the backdrop stages.

I'll add a separate booth scene source rather than grow TestSceneSource. The moving test scene has its own purpose, and the booth scene needs things it lacks: a choice between a plain room and a green cloth, a person who enters at a fixed frame (kPersonEnters), an arm that waves, and an exposure change starting at kExposureChanges. The key design choice is a static Render that takes the scene, the frame number and the size, and can also fill a truth mask. A recorded clip would carry no ground truth and would tie tests to a file. A source whose noise depends on wall-clock time or shared state couldn't be compared frame to frame. So the noise must come from the frame number alone, and rendering frame 150 twice must give identical pixels.

Naming goes with the booth scene source: BoothSceneName returns the scene and size, and IsTestSceneName, next to TestSceneSize, covers all built-in names. MakeFrameSourceFactory must try the booth names before falling through to the capture source. The command-line check currently refuses any "test:" value that TestSceneSize rejects, which would turn "test:booth" into a size error. That check has to use IsTestSceneName instead. The header comment on the factory should list the new names, and the command-line tests should accept the booth forms and refuse the malformed ones.

The edge cases are in the parsing. "test:booth:" with a trailing colon, "test:boothy", "test:green:640" without a height, and "test:green:640x480x2" must all fail. "test:booth:15x480" must also fail, so the size part has to obey the same 16-pixel minimum as "test:WxH", presumably by reusing the same size parsing. Bare "booth" and "test" are not booth names, though "test" is still a test-scene name. "test:" and "test:booth:1x1" are not test-scene names at all. The default size with no suffix is 640 × 480.

The tests should pin down behaviour the backdrop stages will rely on. Before kPersonEnters the truth mask is empty. At frame 150 the person covers between a twelfth and a quarter of the frame. Relative to the empty room, the picture changes strongly inside the mask (mean grey difference above 30) and hardly outside it (below 5). Between frames 150 and 160 the outline changes by more than 300 pixels, so the arm visibly waves. At double size the mask area scales by four, within 2%, so the drawing is resolution independent. The green scene uses exactly the same mask as the room. Through the factory, "test:green:320x240" must open at that size and pace itself.

For exposure, I'll measure a patch of wall above the person's head. Relative to a steady frame, brightness reaches 0.85 at 135 frames after kExposureChanges, 0.925 at 225, and 1.0 again at 300, each within 0.01. The green scene stays at exposure 1.0 throughout. That way the colour-key path is not disturbed by a change that only the background model needs to cope with.